The settings file is meant to be edited by hand, like the registry it stands in for, but several edits go wrong today. A file with one UTF-8 line and one Latin-1 line is read badly. "[general]" or "installationcountry" typed in small letters is not the setting the program uses. A file changed while the program runs, or made unreadable by a stray line, can cost the user's edits or the program's values. Half-finished writes can leave stray files beside the settings. Every setting should survive, in memory and on disk, and the user should be told once.

Today readIni takes the whole file, refuses it outright if it holds a NUL byte, and decodes it as UTF-8. If any byte anywhere is not valid UTF-8, it decodes the whole file as Latin-1. So a file with "J\xFCrgen" saved by an old editor and a path "Caf\xC3\xA9" written by the program turns the path into mojibake. The fix is to decide per line: try UTF-8 statelessly on each line and fall back to Latin-1 only for that line. The tests want both orders pinned down, the Latin-1 line first and the UTF-8 line first, so the outcome cannot depend on what came earlier.

Names are stored as "section/key" paths exactly as written, so "[GENERAL]" and "[General]" are different sections. Lookups should match on the case-folded name, while writing keeps the program's own spelling. Several spellings in one file merge into one section, and the last line read wins. The earlier-build "[%General]" handling has to work through the folding too, so "[%general]" still loses to "[general]". When the program next writes, the file should come out with one "[General]" and the canonical key names.

The harder part is a file edited while the program runs. Right now the store sits on QSettings with a custom reader, and a file that fails to read goes into refusedFiles, after which writes to it are refused with that reason. I infer that a bad line typed mid-session therefore stops every later write, and the program's values live only in memory. QSettings' own merge on sync is also hard to reason about for a file the user changed. Trying to patch around QSettings is tempting, but I would rather own the cycle. Before each write and on reload(), I read the file again when it differs from what I last read or wrote. I take in the user's edits, a value changed, a line added or removed, the file deleted, and keep every value the program set and has not yet written, including one whose write failed. That value is "Unwritten" in the tests, written under an injected "Disk full" fault.

If the changed file cannot be read (a line with no "=", a section not closed, a NUL byte), I keep it as "wxa-damaged.ini", as the start-up path already does. I tell the set-aside handler exactly once, not the write-failure handler. Then I write everything held to a fresh file. The test must cover every write path that can discover the change: save, saveAll, remove and reload. It should check that the kept copy is byte-for-byte what the user saved, and that a later save neither tells again nor overwrites the kept copy.

Writing itself becomes my own replaceFile: a temp file "wxa.ini.XXXXXX" beside the target, renamed over it. Such files, and the ones QSettings left before, survive a killed write. At start I remove only names matching the six-character alphanumeric suffix of this file. So "wxa.ini.bak", "wxa.ini.Ab3xYz.txt", "wxa.ini.Ab3-Yz", "other.ini.Ab3xYz" and "wxa-damaged.ini" must stay, and the test lists the directory to prove it. After every scenario in which the edits are taken in, only wxa.ini should remain.

Beyond this file, the header's documentation has to describe case matching, per-line Latin-1 and edits taken in while running. The start-up test should gain a full scenario: a line typed into the settings while a site is open, then a form's OK, with no setting lost. QSettings and QStorageInfo probably drop out of the implementation, but whether anything else still uses them needs a look.